Loading an SGI texture reads the whole file into memory before decoding it. A huge or hostile file can therefore take far more memory than the image it holds, and no caller can cap what a texture costs. Files too large to hold a permitted image should be refused early. Reading should need little more memory than the decoded pixels, and a caller should be able to refuse the pixel allocation against its own budget.

Right now ReadSgi reads the whole file with ReadRegularFile and passes the string to DecodeSgi. DecodeSgi checks the header and the row tables against the string's size, then fills img.px. Memory use is set by the file size, not by the image size. Nothing tells the caller how big the pixels will be before they are allocated. The texture cache probably needs that to stay under its shared budget. I am adding ReadSgiFd with an optional room callback. It gets the pixel byte count before allocation and may throw to refuse it. Decoding then goes through a byte source with a size and a positional read. Memory and file inputs share one decoder, and a file can be read a row at a time into a buffer of 2·w bytes. That limit holds because a row fills its pixels from at most two bytes per pixel.

kMaxImageFileBytes is the largest file a legal image can be: header, the row tables for 65535 rows of four channels, and per row two bytes per pixel plus an end mark. Anything bigger is refused before it is read. ReadRegularFile takes an optional byte cap so its callers can bound how much they read. Tests should cover: an oversized file refused, a room callback that throws leaves no pixels allocated, a row table pointing past the end still fails, and file and memory decoding give identical pixels.